Two lines in this benchmark source run past the project's line-length limit: the chunked read loop in read_file and the qp_encode_buffer call in BM_EncodeStep. They should be rewrapped to fit, so the file passes format checks and reads consistently, with no change in behavior.

The read_file helper reads the file in chunks of 1 << 16 bytes with fread, appending each chunk to data, and puts the whole while loop on a single line. In BM_EncodeStep, the declaration of written, which holds the result of qp_encode_buffer(body.data(), body.size(), &line_length, out.data()), is also a single line. Both lines are too long for the project's formatting width. I am only going to wrap them where a formatter would. The loop body goes onto its own indented line without braces. The initializer for written moves to a continuation line after the equals sign. I am not adding braces and not renaming anything.

Nothing about the logic changes. The fread condition, the insert range, and the later comparison against qp_encoded_length all stay as they are. The SkipWithError line is also long. I will probably leave it alone unless the formatter flags it. No new test is needed. The existing benchmark should build and run exactly as it did before.